The chooser dialog shows folder and file names in its labels, and Qt may read a name that looks like HTML (for example one containing tags or entities) as markup, so the name comes out wrong. Names should always show exactly as they are on disk.

In ChooserDialog, Label1 shows the picked folder or file names, and Image1 is the preview label inside the "图片预览" group box. Both QLabels keep the default Qt::AutoText format. With that format Qt guesses rich text whenever the string looks like markup, so a file named with angle brackets or an ampersand entity can turn bold, vanish or lose characters. The preview label probably shows text when there is no image, for instance a message or a file name, so the same guessing applies there.

I set Qt::PlainText on both labels instead of escaping each string with toHtmlEscaped. The label then never guesses, and every later setText call is covered without touching its callers. The same fix goes into the other places that show names: the preview panel label, the browser status label and tooltips, and the message boxes. A test should give a name like "<b>a</b>&amp;.jpg" to Label1 and check that the text it shows matches the name exactly.